The host-probing code carries its own `#ifdef _WIN32` block of socket shims for Windows and POSIX. These duplicate what the per-platform native socket layer should own. That platform-specific plumbing should live in one place per platform, so the probing logic stays portable and easier to maintain.

Today the probe file defines its own helpers behind `#ifdef _WIN32`: `NonBlockingSocket`, `CloseFd`, `PollFds`, `InProgress`, `Refused` and `LastError`. It also aliases `Fd`, `PollFd` and `kNoFd` itself. The Windows version calls `socket`, then sets `FIONBIO` through `ioctlsocket`. Polling goes through `WSAPoll`, and the checks compare against `WSAEWOULDBLOCK` and `WSAECONNREFUSED`. The Windows native source already holds `SendDatagram` and `BindToInterface`, so I am moving these Windows shims next to them. The native headers gain `Socket` and `PollFd` aliases. The probe code then calls `native::OpenNonBlocking`, `CloseNonBlocking`, `PollSockets`, `ConnectInProgress` and `IsRefused`.

In the Windows open, I return `INVALID_SOCKET` untouched rather than calling `ioctlsocket` on it. `ConnectInProgress` has to read `WSAGetLastError` directly after `connect`, with nothing in between. The probe code also relies on `native::SystemError` and `native::kNoNativeSocket`, which I still need to check exist on both platforms. A test should pin down that a refused port and an accepted connect both count as answered, on both builds.